The first window is slow to appear because every one of its buttons draws its bevel from scratch, even though they share only a handful of distinct bevels. We keep the pixmap cache switched off to save memory, so the style cannot reuse any bevel it has already drawn. I want the startup window's first paint to draw each distinct bevel only once. Once that window has painted, memory use should go back to what it is now. A startup failure should still exit the same way as today.

Today Run calls Show on the startup window, calls fail if that returns a failure, and otherwise carries on while m_ended is unset. Nothing in this path touches QPixmapCache, so the style paints with whatever limit the rest of the app sets. That is probably zero, which I still need to confirm, and it means each button's bevel is rendered from scratch. Turning the cache on permanently would fix the first paint but would keep pixmaps around for the life of the process. I only want the cache while the first paint happens.

I plan a small QObject that I create right after Show returns. It raises the cache limit to about 2 MiB, which is enough for the first window's bevels with room to spare. It also installs itself as an event filter on that window. On the window's first Paint event it removes the filter. It cannot drop the limit straight away, because the children paint after the window itself. So it queues a zero-delay timer that sets the limit back to 0, which empties the cache. The destructor also sets the limit to 0. That covers a window that never paints before Run returns, and the case where Show fails and no window is passed.

The button class probably needs its initStyleOption override so that identical buttons produce matching cache keys. I still need to check how it does that. A test should pin down three things: the limit is non-zero during the first paint, it is 0 after the queued reset and again after Run returns, and a failed Show leaves the limit at 0 and still reaches fail.